The secret scanner does not yet detect Firecrawl, Resend or Jina API keys, or the secret key passed on an "mc alias set" command line for the MinIO client. Secrets of these kinds pass through undetected. They should be found, and the edge-case corpus should carry examples of them so that odd surroundings are exercised too.

This file holds edge_texts(), a list of awkward inputs (XML tokens, wpa_supplicant blocks, curly-quoted passwords, Cyrillic labels) that are probably run through the scanner to check that it behaves on unusual text. New detectors are coming: Firecrawl, Resend and Jina key shapes, plus a cli_token context row for "mc alias set NAME URL ACCESS_KEY SECRET_KEY", gated on the literal "alias" and kept within one line. Each new key shape gets positive and near-miss rows in the detector tests, and the cli_token row gets positive cases in the surroundings test. This corpus should also hold the new shapes, so I add two entries. The first puts an fc- key and a re_ key on one line after FIRECRAWL= and a jina_ key on the next line, so adjacent tokens and line starts get exercised.

The second entry is an mc alias set command with a host and two keys, then a truncated "mc alias set x y" on a following line. The regex must not run past the line feed into the short command, and the short command lacks the key arguments the pattern requires, so it should give no secret. Expectations for these texts probably live with whatever consumes edge_texts(). That still needs a look so that any expected counts are updated.